The boss's lightning bolt has nowhere on the player to record that it is hitting them, so the game cannot tell which bolt is striking the player or drop it cleanly when it ends. The player needs to track the current bolt the same way an NPC does.

The player class, cDorvaMan, already exposes references to its level stats and the saved checkpoint copy. It has no slot for a lightning beam. cNpc is getting a raw cLightningBeam pointer that the bolt clears when it ends. Its destructor calls RemoveOwner on the bolt if one is still attached. The player should hold the same kind of back-reference, so a bolt can strike either side through one interface. I'll add a forward declaration of cLightningBeam, a non-owning pointer initialised to nullptr, and a LightningBolt accessor returning a reference to the pointer. The bolt can then register the pointer's address and null it itself.

The pointer is not owned, so the player must never delete it. I still need to check whether cDorvaMan's destructor should detach from a live bolt the way cNpc's does. Otherwise the bolt may keep a dangling owner slot. A test should confirm the slot starts null and is cleared when the bolt ends.